The record-file info worker hands its computed answers to the UI thread by moving them into a queued lambda. Our thread checker cannot see that hand-over, so it flags the data as crossing threads unsynchronised. The answers should reach the UI thread in a way the checker recognises.

Today `Run` computes a `RecordFileInfo` for each job and collects the results into `answers`. It then posts a lambda with `Qt::QueuedConnection` that captures `generation`, `fileEpoch` and the moved `answers` and calls `Deliver` on the UI thread. The queued call does order things correctly. The trouble is that the checker only understands handovers made under a lock, not ownership passed through Qt's event queue, so it reports this one.

My plan is to put the batch in an `outbox_` deque guarded by the existing `mutex_`. The queued call will then only poke a member, `DeliverOutbox`. That member drains the deque under the lock one batch at a time and calls `Deliver` outside it, so `Deliver` never runs while the mutex is held. Several pokes can end up sharing one drain, and later pokes find the deque empty and return, which is fine. The header needs the new struct, the new member and an updated mutex comment. The query dialog has the same pattern and gets the same fix. A test should check that every batch is delivered in order, and that `Deliver` is never entered with `mutex_` held.